Some source lines run past the project's column limit. One is the timeout message in the whole-response fetch, and others are a backup-remnant regex and a test registration macro. They should be wrapped so the code passes the formatter check and stays readable, with no change in behaviour.

In holeGanz, the single-shot timer that fires after grenzen.fristMs calls abruf->abbrechen with the German message about the server's answer not arriving within %1 seconds. That whole call sits on one line that is too long for the configured width. The same applies to the leftover-file regex in Repo::_raeumeAuf and the trailing registration line of the KORVI_TEST_LAUF macro. The fix is purely a layout change, most likely to match what the formatter now produces.

I break the abbrechen call after its opening parenthesis rather than splitting the string literal. The literal fits on its own continuation line, and a split would make the user-facing text harder to search for. In the regex, adjacent u"" literals concatenate at compile time, so splitting there leaves the pattern unchanged. The macro needs its backslashes realigned. No tests are needed beyond confirming the build compiles and the existing fetch and cleanup tests still pass.